The command-line MIDI renderer can only start from a new instance's state. It cannot render a saved preset, so there is no way to hear what a preset's own loop produces. Its output also depends on whatever settings and presets this machine has installed. I want `--preset FILE.vx3pre` to start from a preset. In loop mode the preset's own loop should play unless `--seed` asks for a fresh one. I also want `--root DIR` to keep settings, presets, the log and temporary files under a chosen folder, so renders and tests are reproducible.

Right now main parses the options, reads the optional MIDI input, builds a Vorlix3AudioProcessor and a TestHost, and applies the command-line parameters. In loop mode it always replaces the sequence with generateLoop(nullptr, options.seed). Nothing loads a preset, and the processor uses the user's real folders. Probably a new instance now picks up an installed factory "Init", so a render would differ from machine to machine.

For the root, the redirect has to happen before the processor exists, so I create the folder and call vx::AppPaths::setRootForTesting first. If createDirectory fails I exit with code 2 and name the folder. I read the preset with vx::PresetFormat::read before constructing anything, and a null result also fails with code 2 and "cannot read the preset …". Once the host exists I call replaceState with PresetFormat::toState. Explicit --param values still come afterwards, so they override the preset. The loop-mode generation is then skipped when a preset is given without a seed, so the preset's stored sequence plays. A seed still regenerates from the preset's settings. The option parser and usage text need the two new options. The test runner should pass --root by default so render tests don't depend on what is installed. Tests should pin the Init preset's exact repeating pitches over 4 bars, check that a seeded render differs, and check that a missing file exits 2 with the message.